When an operation is paused and then resumed straight away on the network thread, as a completion handler there may do, the first connection is not yet let go when the second one starts. Bytes the first connection still delivers can then be added to the new response, and the download ends up corrupted. Resuming must start clean, so that only the new connection's answer counts.

Today pause() does not cancel the connection itself. It posts a task to the network thread, and only that task calls cancel on connection_ and resets it. If pause() and resume() both run inside one task on the network thread, the resumed start can reach operationDidStart before that posted cancel runs. The operation is also the URLConnectionDelegate, so whatever the old connection still delivers, such as more didReceiveData calls once the server sends the rest, is handled as if it came from the new connection. There is a second problem: a start that runs after a fast pause and resume can create a second connection on top of an existing one. I want pause to let the connection go right away, under lock_. I also want each connection's calls tagged with a run number, so that calls from a connection that has been let go are ignored. To do this, the operation stops being the delegate itself, and a small forwarding delegate carries the run number. operationDidStart creates a connection only when none exists, and cancelConnection passes the current run on to didFailWithError.

The test holds the server so the first connection still has bytes to send. It waits until at least 1000 bytes have arrived, switches the server's version, and then does the pause, the release and the resume all in one network-thread task. The test then checks that the result is exactly the reversed resource. It also checks that the server saw exactly two requests, the second carrying "bytes=1000-" and If-Range "v1".